The settings-file header leaves two behaviours unstated. Callers can't tell that loading a file doesn't remember its name, so later saves quietly write nothing, or what happens when the destructor's save fails. Both should be documented so nobody loses settings unexpectedly.

Today the destructor's comment says only that it saves to the file name when one is set, as flush does, and then releases everything. The comment on load says it replaces the contents and describes partial and failed loads, but says nothing about the name. A reader could easily assume load(name) also sets the name, so that a later flush or the destructor writes back to that file. As far as I know, it does not. The example program has the same gap: it loads and then relies on nothing.

I am keeping this to the comments rather than making load adopt the name, because load and setFileName are deliberately separate: setFileName neither reads nor writes. For the destructor I am stating that a failed save goes to the debugger output with the file, the error code and its text, and pointing callers to flush if they need the result. I still need to check that the destructor actually reports this way. The example program should gain a matching note, and any test should confirm that flush after load writes nothing.